File downloads handle Range headers incorrectly. Today the first "bytes=" found anywhere in the header is taken. Suffix ranges like "bytes=-100" are not understood. A last byte past the end of the file yields 416 instead of being clamped. A reversed range is not ignored as HTTP says it should be. The unit is matched case-sensitively. Range handling should follow RFC 9110 section 14, and a 416 should carry "Content-Range: bytes */<size>".

Downloads have related problems. Non-ASCII names should also be offered as a UTF-8 "filename*" (RFC 6266). Files whose physical path the web server cannot open should still be served.

Right now Egress_Plan_Range calls Parse_HTTP_Range, which searches with strstr for the first "bytes=" anywhere in the value and reads "<first>-[<last>]". It returns -161 when nothing matches or a number overflows. The plan turns that error, and any last byte at or beyond llSize, into a 416. So a harmless "bytes=0-N" on an N-byte file fails, and "bytes=-100" never matches at all. I will drop the exported parser. Its one caller is the plan, so that seems enough, though other uses still need a look. Parsing will instead happen inside the plan. The unit must be a case-insensitive "bytes=" prefix. Each comma-separated item is trimmed of blanks and is "<first>-<last>", "<first>-" or "-<suffix>".

The rules follow the RFC. A last byte past the end is clamped to the end. An overflowing number saturates at LLONG_MAX instead of erroring, because no file reaches that position. A malformed list, or one holding a reversed range, means the header is ignored and the whole file goes out as 200. A suffix of zero is not satisfiable. 416 comes only when no item starts inside the file. Of several satisfiable ranges, the first is sent alone. That avoids multipart responses while remaining legal. An empty or negative size stays a plain 200.

The header struct gains strExtName for "filename*". strSendPath may now be empty, meaning the program writes the bytes itself, because the web server rejects non-UTF-8 or control-character paths. The 416 block adds the Content-Range line. Tests should pin down "bytes=0-N" as a full 206, "bytes=-100", "bytes=200-100" as 200, and the new Content-Disposition form.